When a date box refuses to be left and its message box is closed, focus returns to the box with the caret at the end of the full mask. Typing then does nothing. The user should be able to type the corrected date straight away, replacing the refused one.

The code restores focus after a message box, inside `view->silently`. It activates the top window and, if `target` exists and is visible, calls `setFocus(Qt::OtherFocusReason)` on it. For a masked date `QLineEdit`, that focus reason probably leaves the caret where it was, at the end of a mask that is already full. So the next keystrokes have nowhere to go. When a box is entered by Tab, its whole text is selected, and that is the state the user expects on return.

I'll change the guard into an early return. After `setFocus`, if the target is a `QLineEdit`, I'll call `selectAll()`. Other widget kinds are left alone. I'm not changing the focus reason, because that could also affect other focus handling. The selection happens inside `silently`, like the rest.

The test uses a real message box for the refused 31.02.2024. It checks that focus is back on the box and that the whole text is selected. Typing 29022024 should then display 29.02.2024. Tab should then be accepted, store 20240229, and move on to cbTip.